The app sometimes shows the "เชื่อมต่อเซิร์ฟเวอร์ในเครื่องไม่ได้" error page when nothing actually failed. When a load is stopped, whether the app decides a newer navigation replaced it can be wrong. A sub-frame's navigation can count as a replacement. A second stop within the wait can lose the first. A response that is saved as a download instead of shown also ends the page load as if it had failed. The app should show the error page for a stopped load only when no newer main-frame load actually followed. It should judge each stopped load by itself, and never treat a download as a failure.

Today `LoadFailure` carries a single `superseded` flag, and `showLoadFailure` in the app delegate drops any failure that has it set. It shows every other failure at once. Whether a load was superseded is decided on the GTK side, which has its own 250 ms grace period, a single `pendingCancellation` source and a `navigationsAllowed` counter. So the answer rests on two things: how many navigation actions the delegate allowed, and one timer that a later cancellation can probably overwrite. An allowed navigation is not the same as a main-frame load starting. A sub-frame or iframe decision bumps the counter just the same, so a stopped page can be wrongly treated as replaced and the user is left staring at nothing. With one pending slot, a second stop inside the grace period probably takes over the first one's judgement.

I want this decision in the app delegate, where the test fake can drive it. The replacement for `superseded` is a cause enum on `LoadFailure` with three values. Error shows the page immediately. Stopped covers cancelled or interrupted loads. BecameDownload is always ignored. The web view reports main-frame load starts through a new `didStartProvisionalNavigation`, and the delegate counts them in `mainFrameLoadsStarted`. For a Stopped failure I post a task with `asyncAfter` on the main queue, 0.25 s out. The task captures a weak pointer, the failure and the counter's value at that moment. When it fires, it shows the error only if the counter has not moved. Each stop gets its own task and its own snapshot, so stops no longer overwrite each other. A load that started before the stop was recorded does not count. I keep the grace timer because a script navigation stops the current load before its own load begins, so the new start arrives after the failure.

Downloads need the response policy decision wired through. The GTK view asks the delegate via `decidePolicyForResponse` with the MIME-support flag and the Content-Disposition header. When the answer is Download, WebKit ends the navigation as interrupted. That has to come through as BecameDownload and not as Stopped, or the grace timer would fire and show an error page. The GTK view also loses its own timer and counter, and gains download handling and a notice bar. Those are wider changes that the interface (`downloadDidEnd`, `showNotice`) and the fake web view also need to follow.

Edge cases. Two stops with no load after them should show exactly one page. Both timers fire, and only the first one shows an error page, so I expect one page described by the first failure. A second stop followed by a new load keeps the first stop's verdict. That first stop still fails if its own window closed before the load began. Also, `showLoadFailure` still returns early when no server URL is known yet.

The test becomes a table of event strings run against a fresh `FakePlatform` and `AppDelegate` each time. The events are error, stop, download, main-frame load start, allowed navigation decision, and time advances of 0.1 s and 0.3 s. For each case it checks the exact sequence of `htmlLoads`, the loading page followed by the expected error pages by description. It also checks that `launchFailed` matches whether any error page was shown.